Building a mesh's vertex, face and edge tables goes one triangle at a time through AddTriangle, so the cache misses of neighbouring triangles never overlap. Mesh3d::Expand should build the same tables noticeably faster from the host's index arrays. Invalid triangles must still be skipped.

Today Expand walks the host's triangle index array and skips any triangle whose k0, k1 or k2 falls outside 0..pointCount-1. For every valid triangle it makes one AddTriangle call. That call only overlaps lookups inside a single triangle, so each triangle waits on its own misses. The batched AddTriangles entry point (mesh, array, count) is now the single path, and AddTriangle just forwards a count of 1. So Expand should gather valid triangles into a fixed stack buffer of kBatch = 1024 and pass it on whenever it fills. A stack array rather than a vector keeps the batching allocation-free. A streaming helper like the reader's PendingTriangles is unnecessary here, because there is only one mesh and one loop.

The skip check stays ahead of the buffer, so invalid triangles never reach it. After the loop comes one last call with whatever remains. That count can be 0, so AddTriangles should probably tolerate an empty call; I'll check. Triangles keep their array order, so the numbering stays the same. A test should build from index arrays, including out-of-range indices and counts of 0, 1023, 1024 and 1025. It should compare the vertex, face and edge tables and the bounds against one-at-a-time AddTriangle.